Several tracker test files each carry their own copy of the same helpers. There is a `run_ticks` loop, a builder for a one-pattern XM or S3M song, and a pattern-cell accessor. The copies already differ only in the sample they use and in mix mode, so any change to how a test song is built has to be made in several places. These helpers should be written once in the shared test fixtures and reused by every test file.

Right now the shared fixtures header only builds MOD files through the MOD writer. Two test files each define `run_ticks`, a loop of `process_tick`. Two test files each define `tracker_song(FormatKind, channels)`, which sets the format, picks `kFreqXmLinear` or `kFreqS3m`, makes one 64-row pattern, sets orders to {0} and length 1, pushes a sample and calls `instruments_from_samples`. They also each define `cell(song, row, channel)`. The `tracker_song` copies differ only in their sample: one uses a 1000-byte looping interpolated sample, the other a 100-byte sample at volume 50. The looping one also sets `mix_mode` to 5.

I'll move the common parts into the fixtures header. The shared builder takes the `Sample` as a parameter instead of choosing one, so each test file keeps a thin local `tracker_song` that builds its sample and calls the shared one. I'd rather keep mix mode out of the shared builder. The caller sets `mix_mode` after the song is built, and since nothing reads it in between, the result matches the old one. The header now needs `engine.h` for `process_tick` and `PlayerState`, and `song.h` for `Song` and `new_pattern`. The test files pull the helpers in with `using test::cell` and `using test::run_ticks`, and one of them has to include `fixtures.h`. The existing tests are the check: they should pass unchanged.